The platform layer has no way to create a fresh file under a name that no other process can be using, and no portable way to find the system's temporary folder. Output staged beside its destination or in temp needs both, and the file must be readable by the owner only.

The platform header today offers opening, reading, writing, seeking, truncating and closing by handle, but every open takes a name the caller picked. Two processes writing "out.bin.tmp" side by side can collide, or open a file someone else already created. I want a call that creates "<Prefix><unique part><Suffix>", fails instead of reopening an existing name, and hands back the chosen name. On POSIX, mkostemps already does this with O_EXCL and mode 0600, and it handles the suffix length. Windows has no such call, so there I retry random six-character names with CREATE_NEW, up to 100 attempts, and rely on the per-user temp folder for privacy.

Next to it I declare a temp-folder query: TMPDIR, else /tmp, or GetTempPathW on Windows, always with a trailing separator so callers can simply append. TFileStream gets a factory that wraps the handle and throws an error naming the "XXXXXX" template plus the reason. A test should pin down that two names differ, share the prefix, have exactly six unique characters, carry owner-only permissions on POSIX, and that a missing folder gives the expected message.